The launcher's version string "0.1.5" is hard-coded in the test expecting the first-start state JSON, and in other tests as well. Every version bump therefore means hunting down literals across the suite. The tests should follow the project's single declared launcher version so that a release bump does not break them.

The test premier_demarrage_en_json_compact compares the compact JSON from etat_initial_vers_json(construire_etat_initial(partage)) against a raw string that begins with "version_lanceur":"0.1.5". The code under test probably already takes its version from the shared base/version.hpp. The test is the part that pins a stale literal, so bumping the version would fail it for no real reason. The fix is to include base/version.hpp and splice std::string(version_lanceur) between the raw-string pieces. I keep everything else in the expected JSON byte for byte: the null dossier, dossier_defaut under home / "Vornal", installe false, and the zero counters.

I could instead parse the JSON and compare the fields one by one, but that would give up the check that the output is compact and that keys come in order. Splicing keeps that check intact. The same literal also appears in the user-agent checks for the update and accounts clients and in the application context test. Those follow the same constant, and the comment in the HTTP header now describes the agent as "Vornal/" plus version_lanceur.